When a batch file is opened and saved again, any line the user added above "sequences:" is lost, such as a comment noting the block or cruise year. The save writes its own fixed header and drops everything else in that part of the file. Users who annotate their batch files lose that information without warning. Saving should keep such header lines. Blank lines may be dropped, and the program's own header lines and settings should not be duplicated. The output and autorun settings must still be found where the reader expects them after the save.

Today `BatchFileText` writes a fixed header: the `kHeadLines`, the output line, "autorun false", the fields line, the field head, the "Sequence Begins Here" rule and "sequences:". After that come the sequences, with the left-out lines put back among them. `ReadBatchFile` only takes the two settings from the header, by item position (`kOutputItem` and `kAutorunItem`), and then reads sequences from `first` onward. Nothing else above "sequences:" is recorded. A save therefore drops any comment the user put there. The left-out mechanism already keeps unreadable lines among the sequences, so the header is the remaining gap.

I'll give `BatchFileContents` a `headerNotes` list and give `BatchFileText` a matching parameter that defaults to empty, so existing callers are unaffected. On reading, I'll walk the file lines from 1 up to, but not including, the line of the "sequences:" item. That is `items[first - 1].line`, which probably is the "sequences:" item, and I'll check this against how `first` is found. I'll keep only the lines that are not blank, are not one of the program's own header lines, and are not an output or autorun setting. To recognise the program's lines I'll pull the fields line and the sequences-begin rule into constants. The writer and the check can then share them with `kHeadLines` and `SequenceFieldHead()`. The setting test ignores leading spaces and compares the first six or seven characters, lowercased. I'll factor that into `IsOutputSetting` and `IsAutorunSetting` and use the same helpers where the settings are read.

The obvious alternative is to write each note back at its original line. That breaks the settings. They are located by item count, so a note above line 12 shifts "output …" off its item, and the next read would not find it. Writing the notes after both settings and before the fields line is a place where no note can move a setting. Setting lines are dropped wherever they stood, because the save always writes its own pair. Keeping them would produce duplicates.

Edge cases need care. A note at the very top of a file already displaces the settings, so that read gives no output. The note must still be collected, and after the save it sits behind the freshly written settings, so the next read finds both. Blank lines are deliberately not kept. A header line the user edited, even by one character, no longer matches exactly and comes back as a note in addition to the program's copy. That is acceptable, since nothing is lost. If no "sequences:" item is found (`first` is 0), I collect nothing.

Beyond this file, the header's comments need updating. `BatchState` needs a `HeaderNotes` member that `ClearSequences` empties. `BatchPanel::LoadBatchFile` must store the notes, and `SaveBatchFile` must pass them to `BatchFileText`. Without those, the panel would still throw the notes away.

For tests, I'll insert a comment plus a blank line before "# Fields appear" in a generated file. The read should give the expected output, exactly that one note and no left-out lines, and rewriting should reproduce the file byte for byte minus the blank line. A second case puts a note on top. The read should report no output, and a save and re-read should give back the output, the note and the sequence. The main-window save test should also check that a header comment survives File > Save after an edit.